On Windows, test helpers that write, read or check files below a temporary folder misread names given as UTF-8 literals such as "新/a.dat", so tests touch the wrong file. Names written as text should mean the same file on every system.

Today the sandbox helpers `Write`, `Read` and `Exists` take only a `platform::Path`. A string literal converts to it implicitly. On Linux the bytes pass through unchanged, so UTF-8 names work. On Windows the conversion reads narrow text through the C runtime's locale, so a non-ASCII name becomes some other file name. I could wrap every call site in `platform::PathFromUtf8`, as I need to for the game folder "游戏" in the launcher test. But call sites are many and a forgotten wrapper fails only on Windows. Overloads taking `const char*` are cleaner. A literal matches them exactly, ahead of the user-defined conversion to `Path`, so existing calls pick them up without edits.

`Sandbox` has its own `Path` forwarders, so it needs the same overloads, or literals passed to it would still convert through the locale. A `std::string` argument would still convert to `Path` the old way, which probably deserves a look. A test should write a non-ASCII name, read it back, and find it by listing the folder under its UTF-8 name.